The navigation tree's node clicks are wired separately from the main window's command bar. Each node carries its own action and its own open function, so the tree repeats what the area commands already know. It also reaches into the channel grid and the global main window directly, so it cannot be built or tested without the real main window. The tree should open the same areas the bar does and stay in step with it when areas are added or changed. It should also work against whatever host it is given, as the channel grid, edit dialog and model dialog already do.

Today each entry in kAreas holds a key, a string id or fixed English and Chinese text, a NodeAction and a function pointer. Tree0_Click switches on the action. ShowGrid shows and raises the channel grid. StoreGridThenOpen calls SaveData on the grid and then the open function. Open just calls the function. EmbeddedRead clears cloneMode in shared state and starts the embedded read. The grid is reached through platform::Form<channels::frmChannel>::Get() with no host. The open functions are the free ones from AreaWindows, such as OpenFunctionSetup, OpenScan and OpenPhoneBook.

The cause is duplication plus a hidden global. The bar already has a notion of an area command, and the tree keeps a second table that says what each area does. The two can drift apart. frmChannel now takes a ui::Host& and asks it for the document area, where it used to use MDIForm1::Instance(). frmEdit and frmModel take a host the same way. The old frmModel SetHost and ResetHost statics go away. So the tree's host-less Form<frmChannel>::Get() call no longer fits, and the tree needs a host of its own.

My plan is for frmTreeView to take a ui::Host& and keep it as host_. kAreas shrinks to key and text, since the tree only has to label nodes. On a click I look up the area command by the node's key with FindTreeCommand. If the command has storeGrid set, I store the channel grid through the host-aware channels::StoreChannelGrid, then call command->open(host_). If no command is found I return quietly. I could keep the switch and only thread the host through. That would still leave two places deciding what "Item9" does, and the whole point is one source of truth. I also don't want the tree calling SaveData on a grid it fetches itself; the channels side should own that.

The edge cases need care. The comment about the tree holds: unlike the bar, it neither ends a grid edit nor takes the snapshot. So the command's open must not do those things itself, or the tree path would change behaviour. I need to check that the bar does those steps around the command and not inside it. ShowGrid and EmbeddedRead have no special handling any more. Item1's command must show and raise the grid without storing it first, and Item9's command must set cloneMode to 0 and start the embedded read. Key Lock is stored under "Item10" but sits between Item7 and Item8, so the lookup must go by key, never by position. The index arithmetic from kFirstAreaIndex into kAreas stays as it is.

Other changes come with this. AppState moves to ui/, so Shared() becomes ui::Shared() here and in RefreshFace and the constructor. The include of AreaWindows becomes AreaCommands, and frmChannel.h becomes ChannelWindows. Whoever constructs frmTreeView, probably the main window, must now pass a host. StoreChannelGrid and FindTreeCommand need to exist with these meanings.

A test should build the tree with a fake host and click each of the ten nodes. For every node it should check that the tree opens the same thing the bar's command for that area opens. It should check that only the nodes whose command has storeGrid set store the grid first. It should also check that a click on the root or on nothing does nothing, and that clicking Item9 leaves cloneMode at 0.